The rectangle blend fills, fblend_rect_trans here and add_area in the spark code, each open with the same block: clip the rectangle to the bitmap, then work out the blend strength at its depth. Keep one copy of that opening so the fills cannot drift apart, with no change in behaviour.

Today fblend_rect_trans and add_area each declare sx and sy, call fblend_clip on dst's width and height, return if nothing is left, read bitmap_color_depth, and pass it with fact to fblend_strength, returning if the result is below 1. I will move the clip and strength step into one shared inline helper. It takes x, y, w and h by reference so the clipped rectangle reaches the caller, and it returns 0 when clipping leaves nothing, so the existing f < 1 test covers both early exits. The callers still need depth to pick 15/16 versus the other paths, so each reads bitmap_color_depth again after the check. That costs an extra call, but it keeps the helper to one return value and avoids an out parameter.

Sx and sy stay local to the helper, since the rectangle fills do not use them. Any other rectangle fill that repeats this opening probably wants the helper too and still needs a look. Tests should check that partly off-screen rectangles are clipped the same as before, that fully off-screen rectangles and a fact that gives zero strength draw nothing, and that full strength still takes the solid fill.